When a button on the main window is given its own state colours, its caption no longer fits. With a CJK application font such as Noto Sans CJK SC at 9 points, captions are cut off. Styled buttons should show their whole caption at the program's face, as unstyled ones do.

Restyle puts a style sheet on each QPushButton that sets background, text and border colours, a 3px radius and padding of 2px 6px. Once any style sheet is on the button, the style sheet engine computes the size hint from the box model, so the padding, the border and the text width all add up. The main window lays buttons out at fixed sizes, so the wider hint probably no longer fits. With a wide CJK face the caption then clips. I will cut the padding to 1px all round. That keeps a little inner margin, and the 1px border still draws. Making each layout width bigger is the other way, but it would move the window's geometry for every face.

The test sets the application font to Noto Sans CJK SC at 9 and shows kMainWindow. For each Button control in MainWindowLayout, it sets a Normal back colour, which triggers Restyle, and then checks that sizeHint().width() is at most the widget's width. It reports the button text when the check fails. It restores the saved font afterwards, after the facade has gone out of scope, so other tests are not affected unless the ASSERT_NE fails and returns before the restore. The test only checks width. Height may want a check of its own later.